The call model in the engine is too thin for the call window. A call today has one remote party and offers only answer, decline, hold and end. There is no forward, blind transfer, adding a party, merging calls into a local conference, or recording. The status numbers also disagree with what the call UI expects: placed calls get a separate dialing state, and participants report "in conference" where the UI expects "connected". The engine should offer these call features, with the right availability and callbacks, and status values that match the UI, so real call flows can be driven and shown.

Right now a Conversation starts in statusDialing when placed and statusRingingIncoming when incoming. Hold and resume just flip holdingLocally_ and send conversationStatusChanged. canHold only needs statusConnected and no local hold. canEnd is simply isLive(), and canStopRecording always returns false. On the Participant side, 0 means connected and 4 means in-conference. The call UI reads those numbers differently: it has no dialing state, it treats a placed call as in progress (0) until answered, and it expects participants to use 0 for none and 4 for connected. I want to fix the numbering at its source rather than map it in the UI. So I drop statusDialing, start placed calls at statusConnected, and let wasConnected() tell an unanswered call from an answered one. Participant constants become statusNone = 0 and statusConnected = 4.

That makes "on the line" a derived idea, so I add isEstablished() (wasConnected_ and live) and isConnecting() (placed, not yet connected, live). Hold, blind transfer, recording, merge and adding a party all require isEstablished, so none of them can be used on a call that is still ringing out. canEnd now excludes ringing calls, which leaves those to decline or forward. canForward is limited to ringing incoming calls. Blind transfer needs exactly one participant and no transfer already under way. Adding a party also needs the call not held locally and fewer than five parties. canMerge needs some other established call, which it finds through the phone's conversation service. The can-checks for IM, my video and attended transfer return false for now, so the UI can query them without anything pretending to work.

For the UI to follow state it needs finer delegate callbacks on OVConversationBasePro: connection status, participants added or removed, hold on each side, conference, secure, per-participant transfer status with its target, recording started, stopped or failed to start, and conversation ended. I give them empty defaults so existing delegates keep compiling. Participant gains transferStatus, audioOnly and holdingRemotely. audioOnly is set from the call kind and is forced true when the user answers with audio only. isConference() now also counts a call that became a local conference, not only one placed as Kind::conference. Small private helpers handle holding, conference, adding a participant and participant status in one place, so every change also reaches the delegates. ConversationService is a friend so it can reach them.

Recording needs a destination. I read the setting "preferences/advanced/recordingLocation" and otherwise use a "Recordings" folder in the home folder. The stop callback reports folder, name and extension separately, with the dot included in the extension. To exercise the failure path without a full disk, the service gets a one-shot failNextRecording() that the next start consumes. When calls merge, the absorbed conversations leave the service's list through conversationMoved instead of being ended, so they are probably not recorded in history as hung up. I still need to check that.

Outside this header, callCommandAvailable has to change because it named statusDialing. Its "under way" test becomes live-and-connected-or-held, and the transfer menu item follows canBlindTransfer. The existing service tests that expected statusDialing for placed calls should now expect statusConnected. Anything else that compares participant status against the old 0 or 4 values needs a search.

Tests should pin down several things. A placed call reports statusConnected with wasConnected() false, isConnecting() true and canHold() false until answered. A ringing call cannot be ended but can be declined, and forwarded only if incoming. Blind transfer is unavailable with two parties. Merge becomes available only once a second call is established. Recording falls back to the home "Recordings" folder. An armed failure produces startRecordingFailed rather than recordingStarted.